When an archive's encryption can't be decoded, the password prompt accepts whatever is typed as if it were correct, and it can remember it. The user should be told the password couldn't be verified, and an unchecked password should never be stored.

Today the prompt decides a password is right by extracting the first encrypted file entry. If that returns Ok or UnsupportedFormat, the password is taken and remembered when the user asked. An unsupported cipher is therefore treated the same as a proven password. Nothing tells the user, and a guess can end up cached for the archive. A check that only looks at the first entry also misses archives where a later entry could actually verify it. Ok on its own is weak proof too, so the item's CRC should be compared when one exists.

I want a three-way result: correct, wrong, or unverifiable. Entries reporting UnsupportedFormat are skipped rather than trusted. Only when every encrypted entry is skipped does the prompt accept the password for this job alone. In that case it shows a notice and does not remember the password. That notice needs this new message text. It states that the archive's encryption isn't supported, so the password can't be checked and won't be remembered. Tests should pin down that a wrong password writes nothing.